The request-parser fuzz harness wastes time copying bytes. Every request's raw frame is copied into the list of found frames, the stream buffer grows without a size hint, and the second, whole-stream parse builds a full second list only to compare the two lists at the end. This slows each iteration. The harness should check the same things with less copying so the fuzzer runs more inputs per second.

Right now `handle` takes the parsed requests by const reference and copies each `r.raw` into `found` before the reply checks run. After the chunked pass, the harness parses the whole `stream` in one go with a fresh `RequestParser`. It copies every raw frame into `wholeFound` and only then compares that vector against `found`. So each frame gets copied twice, and `stream` grows in steps even though its size is probably bounded by the input `size`.

My plan is to have the handler take the vector by rvalue so it can move `r.raw` into `found`. The move has to come after `CheckRequestFrame`, `responder.Handle(r)` and `CheckReply`, because all of them read `r` and `foundBytes` reads `r.raw.size()`. The call sites that pass requests to `handle` need a look to make sure they pass temporaries or moved vectors. I'll reserve `size` bytes in `stream` up front. For the whole-stream pass, I'll walk `found` with an index, comparing each frame in place and checking the bound first so an extra frame can't index past the end. At the end I'll require the index to equal `found.size()`, which catches missing frames. The check stays as strict as before: same order, same bytes, same count.